The conjugate gradient solver fails silently. When it breaks down (a residual that is not finite, a zero or non-finite p.Ap, or a step that overflows), it just stops and hands back whatever iterate it has. When it runs out of iterations without meeting the tolerance, the caller is not told either. Breakdowns should stop with a clear failure that names the iteration and the offending quantity, without leaving NaN or infinity in the solution. Normal stops should tell the caller whether the tolerance was met, after how many iterations, and with what residual. A long solve should also respond to an interrupt.

Right now cg_solve returns nothing. Inside the loop a passing rho < tau test breaks out, and below kConfirmBelow it is first confirmed against a recomputed residual. rho == 0 breaks, and a zero or non-finite curvature breaks too. When the loop reaches n iterations it simply ends. From the outside, all of these look the same. A NaN right-hand side gives rho = NaN. That passes neither test, so the solver computes a NaN curvature and quietly stops with the start vector. The caller cannot tell "solved" from "gave up" from "the input was garbage". A step alpha p that overflows is not caught at all: x takes it, and infinities land in the solution.

I want to separate two kinds of outcome. Meeting the tolerance, rho reaching zero, and exhausting n iterations are legitimate stops. These should return a small report with the iteration count, the carried rho and a converged flag, so the system-level solve can turn non-convergence into a warning. A breakdown is different. The iterate after it means nothing, so the solver should panic through the project's failure mechanism with text like "conjugate gradients broke down at iteration i: ...". That is more honest than a status code that callers might ignore. I'll format the quantities with %.17g, so zero, NaN and infinity print as "0", "nan" and "inf" and the messages stay predictable for tests.

The checks go in these places. The initial r.r must be checked before the loop, because a non-finite right-hand side shows up there as iteration 0. The curvature check stays where it is but fails instead of breaking. For the step, I refuse a non-finite alpha outright. For a finite but huge alpha, I also check alpha times the norm of p. I only do that norm when |alpha| exceeds a large threshold (1e100), so the common path pays nothing extra. Both checks happen before axpy, so a refused step never touches x. A non-finite rho_next is only known after x has moved, so there I step back with x -= alpha p before failing. That returns to the last finite iterate, though not necessarily bit for bit. The tolerance test, including its confirming recompute, moves into a small lambda. The loop can then use it at the top of each iteration and once more after the last one. That way a run that meets the tolerance exactly at the nth step still reports converged.

I also call check_interrupt at the start of each iteration, so a user can stop a long solve.

Other code has to follow. CgReport needs declaring in the header. The model's solve should return warnings built from the report, and this is probably a good place to warn about an unsymmetric material matrix too, since CG assumes symmetry. The existing stop tests that expected a silent return for a zero matrix, a NaN right-hand side and an infinite right-hand side now expect panics.

The tests should pin the exact failure texts: "p.Ap = 0" for the zero matrix, "r.r = nan" and "r.r = inf" at iteration 0 for the bad right-hand sides, and "the step length inf overflows" for a 1e-310 diagonal. In every one of these cases the start vector must come back bit for bit. The converged stop cases, such as an exact start with a tiny or zero tolerance and an all-zero system, must still return unchanged and without a panic.